Typing a latitude into an empty (all-zero) angle field gives the wrong value. A single "9" becomes 90°, not 9°, because each digit lands in the next template slot from the left. A minute digit that cannot be a tens digit, such as 7, is refused outright. The wanted behaviour is calculator-style entry. A field typed from zeros fills from the right, so "9" gives 09° and "90" gives 90°. Typing over an existing value overwrites it in place. A blank ends the degrees at the digits typed so far, and a point does the same for the minutes.

The typing-in-place test in AngleEditTest pins today's behaviour: each digit goes into the next position of the template. So "9" gives 90* 00'.0000000N. A 7 typed at the minutes is refused because it cannot be the tens of a minute. "4 5.7" typed over a 4 yields 40* 50'.7. That is what needs changing: starting from zeros, the first digit should be the units. I want per-field right-fill. A digit entering a field that still holds only zeros shifts in from the right, so "9" is 09 and "90" is 90. A digit typed over a field that already holds a value overwrites it where the caret stands. A blank or a point closes the current field at the digits entered so far. So "4 5.7" over 04 goes 44, then 04 on the blank, then 05, then 05.7.

The edge cases need care. A digit that would push the field past its limit is refused, and nothing else moves. So "95" stays at 09, and the test expects 09* 00'.0000000N with a single posted change. A sign a latitude cannot take and a meaningless letter still change nothing. The change count per case rises because more keystrokes now alter the value: "513025S" probably posts on every character now, seven rather than six. The "4 5.7" case posts five changes. The test expects each value-changing character to post exactly once.

The test table gets new expected strings, radians and counts. I am also adding a separate "90" case to show that two digits fill the degrees fully. The edit control's key handling still needs a look for how it tracks whether a field is "fresh" (all zeros) versus being overwritten.